Several tests that run async nodes, sinks and sources stop as soon as the expected output shows up. The node's coroutine task can still be alive at that point, and many of these bodies hold references to the test's own locals. The task may then outlive them, which can give flaky or undefined behaviour and leave work running into the next test. Every test that starts or builds an async body should wait until that body's task has really ended before it returns. The same wait should be usable from the stress, running-pipeline and graphviz test files too.

This test file already has a small local helper, TaskWatch. It holds a shared_ptr token and a weak_ptr watch over it, and ended() reports when the watch has expired. A body that owns the token lets the test see when the node's task has been destroyed, which happens after "exiting". Only this file can use it, though. Tests such as AsyncSink CallsItsBodyPerItemInOrder still finish on a weaker condition: they poll until seen.size() reaches 100 and then compare values. At that moment the sink's task is still waiting on its queue, and its body captures `seen` by reference. The async handle is a task that nothing joins, so the test's locals can be torn down while the coroutine still holds references to them.

The fix is to have each body own the token and to wait on ended() before the test exits. I capture it as `token = std::move(task.token)`. For bodies that also need locals, that becomes `[&, token = ...]`. The shared_ptr then lives exactly as long as the lambda that the node stores, and the weak_ptr expires only when the task and its body are gone. I considered joining through RunHandle instead, but for async nodes the handle does not wait. The running-pipeline test even asserts handle_is_task() and describes the source as not waited for. Polling with test::eventually on a lifetime signal matches how these tests already wait.

Since the stress, running-pipeline and graphviz tests need the same thing, I move TaskWatch into the shared test helper header, next to eventually, and keep it unchanged. This file then just uses test::TaskWatch. Once that is done, the local definition has to go, or the name will clash.

Each case needs something that actually ends the task. In CallsItsBodyPerItemInOrder the sink only stops when its input closes, so after sending the 100 items I move connected->sender into a short scope and let it drop. I then wait on task.ended() instead of on the count. The ordered-values check still follows. With that wait, every item has been handled before the task ended, so the check is stronger. The with_input_queue sink and node tests already end their bodies, one through the promise path and the other through dropping the sender, so I only add the ended() wait after their existing checks. In the throwing-body test the task ends through the exception. Waiting there confirms the exception path releases the body as well as the outputs, before the captured stderr is compared. In the graphviz test the source is never started, so I replace the graph with an error value to release the unstarted graph and then wait for the token to expire. The stress test waits on both async_done and async_task.ended(). The async-source pipeline test waits for ended() before reading the captured output.

One edge case: a body whose token is moved in but whose node never gets connected would expire right away. That does not apply here, because every case builds a node that holds the lambda. Another is that eventually has a bound. If a task really never ends, the test fails instead of hanging, which is the failure I want to see.

What the tests pin down is that no async body outlives its test, including when the body throws and when the graph is never started. The output and ordering checks from before are kept, apart from the check that Sink B starts before Source S.